When the settings dialog is already open and the user starts the program again, or asks for settings from the tray or another launch, nothing visible happens. Only a trace line is logged, and the dialog can stay buried behind other windows. The open settings dialog should come to the front and take focus, so the user can see where the program already is.

Today BringSettingsForward only writes a trace message and does nothing else. OpenSettingsRequest returns early when GetMonitorState reports 1 or 2 (importing or a dialog open) and only traces that it ignored the request. OnInstanceRequest handles a non-"settings" request from a second instance by tracing that the frame is hidden and there is nothing to bring forward. That holds for the frame itself, but not when the settings sheet is open. I'll make BringSettingsForward look through QApplication::topLevelWidgets for a visible widget whose objectName is "CZorvanProSheet", then raise and activate it. If none matches it falls back to the old trace. Matching by object name is loose coupling. The shell_ object probably owns the sheet, but I'd rather not widen its interface here. I still need to confirm that the sheet sets that exact object name, or the lookup silently finds nothing.

In OpenSettingsRequest I only call it when shell_.SettingsOpen() is true, because state 1 (importing) should still just be ignored. OnInstanceRequest gets a new branch for when settings are open. The platform may refuse activateWindow focus stealing, but raise still helps. Tests should check that a second launch, and a settings request while the sheet is open, each raise and activate the sheet. With no sheet open, only the trace should happen and nothing should crash.